Loading notes is slow when note files are large. Some notes can be tens of megabytes. Today every file is read in full at load time, and the same happens whenever only its header or the head of its content is needed, even though most of the bytes are never used. Loading all notes should read only as much of each file as it needs. Legacy-format files must still load their full content, and reading a note's content must still return all of it.

Right now readWholeFile calls readAll on every path. Both LoadAllNotes and fifthLine use it, and all they need from a current-format file is the header lines, plus line 5 in fifthLine's case. readContent also uses it, and it really does need the whole file. With files of many megabytes, loading every note means reading every byte of every note, which is wasteful. I'll generalise the helper into readFile with an optional byte limit, where a negative limit means readAll. Then I'll set a fixed limit, 64 KiB, that is comfortably larger than any header this program writes. fifthLine and LoadAllNotes read only up to that limit, and readContent keeps reading everything.

The snag is legacy files. parseNoteFileHeader builds legacyContent from everything after the first line, so a truncated read would silently cut off their content. So LoadAllNotes first parses the limited read. If the header comes back Legacy and exactly HeaderReadLimit bytes were read, the file may be longer, so I reread it fully and parse again. A legacy file shorter than the limit is already complete, so there's no second read. I could have sniffed the format first and then read, but parsing the limited bytes already tells me the format, so rereading only in that rare case is simpler. A current-format file whose header is larger than 64 KiB would be misparsed. I accept that because this program never writes such headers. The file.ok check now applies to whichever read happened last.

Tests should cover several cases. A current-format file well over the limit should still load its header correctly. A legacy file longer than the limit should keep its full content. A legacy file that is exactly the limit in size hits the reread path and should also load correctly. readContent on a large file should return every byte. fifthLine on a large current file should return the same line 5 as before.